Opening a design with labels turned on is slower than it needs to be. Net labels are placed only after every layer has been drawn, even though placing them only reads the design. They should be worked out alongside the drawings to cut load time. The progress stages and their reports must still come in the same order as they do now.

Today load_design draws the layers on the worker pool in batches of pool.size() * 2. Only after that, inside the "Placing the labels" stage, does it call design::place_net_labels(des). Then it builds the remaining spatial grids. Label placement only reads des, so nothing forces it to wait for the drawings. I'll start it with std::async(std::launch::async) before the drawing loop, holding a std::future<void>. The labels stage then just calls get() where the direct call used to be. The stage and its placing(0.8f) and placing(1.0f) reports stay where they are, so progress looks the same as a serial run. Any exception from placement is rethrown by get().

I'm using a dedicated async thread rather than submitting to the pool, because the pool is busy with the drawing batches and a long label job could hold up a batch. Starting the task only when labels is set keeps the no-labels path as it is. I still need to confirm that the drawing code and spatial_grid don't write anything place_net_labels reads, because the grids are built from des too. The future must also be settled before des goes away. On the normal path get() does that, and the future's destructor waits on any early return. A test should check that labels come out identical with and without the overlap, and that the stage order and reported fractions are unchanged.